The gateway serves market, chart, maker, F10, monitor and stock-detail endpoints, but nothing for the "mine" area, so clients asking for those routes get no handler. Add the mine endpoints to the gateway so they answer like the other route groups.

The Gateway constructor wires up each feature area by calling a free install function with itself, such as installMarketBlockRoutes, installChartRoutes, installMakerRoutes and installF10Routes. Each one lives in its own header under tools/gateway and registers its handlers on the gateway. The mine endpoints have no such group, which is why they fail to resolve. The cleanest fix is to follow the same pattern. I put the handlers in a separate MineRoutes module with an installMineRoutes(Gateway&) function, include its header, and call it in the constructor right after the maker routes. Writing the handlers inline in Gateway would break the one-file-per-area layout.

The new source file also has to go into the build. Its paths need a check against the existing groups so no route is registered twice; if duplicates are possible, the order of the install calls probably matters. A test should send a request to a mine path through a constructed Gateway and expect a proper response rather than the unknown-route result. It should also confirm the existing maker and F10 routes still work.